SetNumber and SetNumberMatrix on Grid take the mask as an owned std::string. Callers usually pass literals or constant masks, so every call builds a temporary string, even when the cell already holds the same value and mask and nothing changes. The mask should be accepted without forcing an allocation.

SetNumberMatrix currently takes the mask by value. It walks pending_ looking for an entry with the same cell. If the value's bits and the mask both match, it returns early. Otherwise it overwrites the value and mask and calls Touch(). If no entry matches, it pushes a new PendingNumber. Because the parameter is a std::string, a caller passing a literal pays for a string construction before the function can even see that nothing needs doing. On that no-change path the moved-in string is simply thrown away. I'll take std::string_view instead. The comparison p.mask == mask still works against the stored std::string, assignment from a view covers the update case, and a new entry now needs an explicit std::string(mask).

The stored mask must stay an owned string, because the view's lifetime ends with the call and formatting happens later, on first read. I considered adding an overload pair instead, but that doubles the API for little gain. Callers that move a std::string in lose that move and now copy once when storing. That is acceptable, because storing is the rarer path. SetNumber in the header also needs to forward the view, and the header needs <string_view>. A test should pin the early return when the same value and mask are written twice. It should also check that a mask built from a temporary buffer is still read correctly after that buffer has been destroyed.